The text input box the program shows, for example when it asks for a name, opens only as wide as Qt's default for its contents. A long title gets cut off in the caption bar, and so can a long prompt line. Separately, Help > Contents and double-clicking an aircraft entry hand a local file to the desktop. On a machine with no web browser or no associated editor, nothing happens and no message appears, so the user does not know why. The input box should be wide enough for its title and prompt. When nothing can open a file, the program should say so and give the file's path.

Today InputBox calls the static QInputDialog::getText. That takes whatever size Qt picks and runs its own modal loop, which bypasses our RunModal seam and the ModalRunner that tests set. I'll build a QInputDialog by hand instead. I'll give it the object name "InputBox" so tests can find it, set the title, label and default text, resize it, and run it through RunModal. If the result is not QDialog::Accepted, the function returns nullopt. Otherwise it returns textValue(), so the cancel behaviour is the same as before.

The width goes in its own function, InputBoxWidth, declared in the header so a test can check it. It takes the largest of three values. The first is the dialog's sizeHint width. The second is the title's advance in the caption font plus about 160 pixels for the icon and caption buttons. That font is QApplication::font("QMdiSubWindowTitleBar"), the nearest font Qt exposes, and the 160 is only an estimate. The third is the widest line of the label plus 40 pixels, with the label split on newlines so that a multi-line prompt is measured by its longest line and not by its total length. The height stays at sizeHint's height. The resize has to happen after the label and title are set, or the measurement is taken on empty text.

For opening documents, QDesktopServices::openUrl returns false when it can't start anything, but both callers ignore that value. I'll add OpenDocument, which returns that bool, behind a swappable DocumentOpener, following the same pattern as SetModalRunner. With that, a test can simulate a machine with no browser without really launching one. Both callers change: mnuHelpContents_Click shows kHelpNotOpened with the path on its own line, and lvAircrafts_DblClick shows kFileNotOpened and the path. Both messages use vbExclamation. The header declares a forward `class QInputDialog`, and it should still be checked that QString is available there for the std::function signature.

The tests should install an opener that returns false and check that exactly one exclamation message appears, with the help path on the line after the message text. With an opener that returns true, no message should appear, and in both cases the opener must receive the help's path. Each test has to reset the opener to nullptr afterwards so later tests get the real desktop behaviour back. For the input box, a test could check that a long title makes it wider than its sizeHint.